Values decoded from an uploaded memory image, both the per-axis samples and the resultant, are rounded to two decimals by a private helper. The live-reading path and the block unpacker round on their own, so the same raw reading can come out differently depending on where it was read. Uploaded and live figures should always agree.

Today SampleValue and Resultant in the memory image decoder call a local roundTo2, which multiplies by 100 and applies std::nearbyint. That result depends on the current floating-point rounding mode. It also applies half-even to the already inexact product, not to the decimal value the user sees. The block unpacker has its own identical round2. The live-reading code probably has its own rounding rule as well. Keeping several copies is how these paths drift apart. Rather than tuning each helper, I want every path to call the one half-even two-decimal rounding that link/live_reading.h provides. Then the local helpers can go, and this file only needs that include.

The edge cases are the near-midpoint values: scaled raw counts that land near x.xx5, and the square root in Resultant. Zero, and the raw-below-4 cutoff that forces 0, stay as they are. A test should feed raw bytes whose scaled value sits at or near a hundredth midpoint. It should then check that SampleValue, Resultant and BlockSampleValue give the same result as the live-reading rounding for those inputs.